Orvanta is gaining sky-culture editing. That means new Constellations-menu entries (New Culture from Figure, Check Culture, Install in Stellarium), constellation editing commands, a Constellations panel, name dialogs and a Check Culture report. None of these has any text yet, so menus, columns, prompts and check findings would come up blank or missing. Every one of them needs a built-in English text, including the error and warning findings and the messages about installing, saving and reading a culture. The existing texts must keep working as they do today.

This file holds the program's built-in texts. kBuiltInTexts pairs each TextKey with its English string and a true flag, and kTableSize is 400. The constant probably sizes a lookup indexed by the key's value. The new sky-culture work adds many TextKey values, from CultureFilter through CheckIdParts. Some of them will probably land past index 400. If the table stays at 400, those keys would fall outside it, and their texts would be lost or would be written out of bounds, depending on how the table is filled. I still need to check how that works.

I raise kTableSize to 600 and note beside it that it must stay past the highest key. The code suggests another route: derive the size from a final enumerator of TextKey, so it never drifts again. I keep the plain constant because the rest of the file is built around it, and a derived size would change the enum's header for something a test can guard just as well. The comment says what the number has to satisfy.

The new entries go just before RecoveryOffer, so existing keys and their texts stay as they are. They cover several groups. The file filter reads "Sky cultures (index.json constellationship.fab)". Then come the menu entries, including Move Line to Constellation..., Name Star... and Constellations Panel. Next are the panel's columns and search field, and the field labels and titles of the Edit Names and Name Star dialogs. After those come CheckNothing and a summary with two counts, while the rest of the Check Culture wording (CheckErrorLabel, CheckWarningLabel and one phrase per finding) comes last. Between them are the prompts and notices for the culture id, replacing an installed culture, a finished install, no star under the pointer, unplaced lines and a failed save. Each gets the same true flag as its neighbours.

Several strings carry placeholders, and the callers must fill them to match. CheckSummary, CheckCultureId, CheckDuplicateId and CheckIdMiddle take %1 and %2. The others that carry placeholders take %1 only. The finding texts are lower-case fragments such as "it has no English name" and "a line of a single star". Their wording reads as if the check command puts the Error or Warning label and the constellation in front of them, but I still need to confirm that in the check command. Some strings contain literal quotes, as in \"CON \" and \"# \", so the escapes have to be right. The CheckSectionName text lists the sections Stellarium knows, and that list should match what the checker actually accepts.

Other code has to change alongside this. The TextKey enum needs the new keys. The MenuItem enum gains the culture items. The Window interface gains defaulted hooks for highlighting lines, the panel, the name dialogs, choices and a report. The main window gains a panel, ConnectCommands binds the new commands from one table, and CreateMenus adds the three culture entries under a separator. Translation catalogues probably need the new keys too, or they fall back to English.

A test should pin down three things. Every TextKey has exactly one built-in text. No key's value reaches kTableSize, so the next batch of keys fails loudly. Each text's placeholder count matches what its caller supplies. A lookup of a few new keys, for example CheckCulture and Installed, should return the exact strings. RecoveryOffer and the earlier texts should still come back unchanged.